The form's text boxes are tied to their editing rules through a hand-written enum list, repeated separately in the form setup and in the text-fit test. Every new parameter means touching each list. Boxes should get their rule from the parameter catalogue row they belong to, so the lists can no longer drift apart.

Right now FieldEditor::attach takes a FieldRule::Field value and stores it in m_fields. Then eventFilter, on every event, and focusIn look up the actual rule through FieldRule::of. ParameterForm attaches each box by name with an enum, and the text-fit test keeps its own copy of that mapping. The rule already sits on each catalogue row, reachable through the form controls' entries, so the enum acts as a second, parallel index. I plan to have attach take a const FieldRule& and keep a pointer to it in m_fields. The callers pass *entry.parameter->rule. FormRangeCheck's violation then points at the catalogue row rather than at an enum value.

Storing a pointer means the rule has to outlive the editor. Catalogue rows are probably static, so that should hold, but I'll note the requirement at attach. Parameters that have no rule get skipped, as do controls that aren't QLineEdits. The text-fit test should still find a rule for every box it measures, and dereferencing a missing entry there would crash. That makes it a good check that the catalogue covers every box the form uses.